The time table for a whole recording is still built here as one flat array of six 16-bit planes per data point, 12 bytes for every point. Long recordings can fail to load with the "day counter" allocation message. The rest of the project is moving to a compact time-table form, and this file is the part still left. The QEV, OBX and Zark importers should build the time table in that compact form. Points a file never times should read as 0. The start/stop read-outs and the first/last date checks must still show the same values.

Today `allocate_tables` sizes `day_counter_info` to `6 * n` zeros and catches `bad_alloc` with the "day counter" message. `Planes` keeps six raw pointers into that array, one per plane. `Planes::put` writes day, hour, minute, second, month and year-2000 at any index in `[0, n)`, so a later put can overwrite an earlier one. After that, `table_stamp`, `check_table_dates` and `set_read_outs` read the array by plane offset, for example `day_counter_info[n]` for the first hour and `[4 * n - 1]` for the last second. All of this relies on the table being a `6 * n` vector. The table type in the shared header now replaces that vector, and the shared header drops `DayTable` and `DayTable::of`. This file has to build the table a point at a time instead of writing into planes.

I'll keep `Planes` as the writer the three importers already use, but back it with a `DayCounterTable::Builder`. The builder takes points in order. So `put(i, c)` first appends zero-valued points to cover any gap between `out.points()` and `i`, then appends the point's values. A new `finish()` appends zeros up to `n` and moves the result into `day_counter_info`. Filling the gaps with `DayValues{}` keeps the old rule that points never timed read 0. I don't copy the values into a temporary six-plane buffer and convert at the end, because that brings back the full 12 bytes per point I'm trying to remove. The builder probably stores repeated values compactly, but I'd confirm that before relying on it for memory claims.

The builder is append-only, and that gives one real change in behaviour. A put at an index below `out.points()` is now ignored, where it used to overwrite the earlier value. For `time_block` and the Zark loop, `i` seems only to move forward, so this should not matter. I still want to check that neither one ever goes back to re-time a point. Puts at or past `n` stay ignored as before. `time_block` and `fill_zark_time` now take `Planes&` instead of `const Planes&`, since `put` changes the builder.

The readers must now come after `finish()`. `analyse_qev` and `analyse_obx` call `planes.finish()` before `check_table_dates`, and `fill_zark_time` calls it at its end. `check_table_dates` and `table_stamp` read `day_counter_info.values(i)` and take the point count from `day_counter_info.points()`, so they no longer need `planes`. `set_read_outs` checks `points() == n` in place of the size test, then reads the first and last points through `values` and the `kPlane*` indices. In `allocate_tables`, `day_counter_info.assign(n)` gives an all-zero table of `n` points, and I drop the day-counter `bad_alloc` branch. That initial table matters for Zark files without timing, where `fill_zark_time` may not run and the load supplies the time later. The `marked_events_global` allocation and its message stay as they are, and so does `day_counter_info_decimals`. Whatever that branch does to the table on failure still needs a look.

For edge cases: with `n == 0`, `finish` appends nothing and `check_table_dates` returns early. A block that times fewer than `n` points leaves zeros at the end, and the "last data point" date check then sees 0 values, just as the old zero-filled array did. `planes.n` is still set in `allocate_tables`, so `finish` knows how far to pad.

Tests should pin down several things. A recording with gaps reads 0 at every point that was not put. The table always ends with exactly `n` points, even when puts stop early or go past `n`. A repeated or earlier index leaves the first value in place. The start/stop read-outs and the first/last `CalendarStamp` match the timed values, including year as 2000 plus the stored value. A Zark file without timing still ends with an `n`-point zero table.